The header comments for the background music player are out of step with what it does. The file-level note has an overlong, badly wrapped line. The UseFileOutput comment says only CheckAvailability picks up the WAV output, but PlayLater now sets up the synthesizer too. The comments should say when the setting really applies.

The file-level comment already says PlayLater sets up the synthesizer, its audio output and the sound font on a worker thread. The UseFileOutput comment still says redirecting the music to a WAV file "takes effect at the next CheckAvailability". Since PlayLater also builds the audio output, a caller reading that comment could think PlayLater ignores the file setting. That matters for tests and for machines without a sound card, which are the reason UseFileOutput exists. I should probably check that the PlayLater path really reads the stored WAV path when it creates the driver before I write this down. Widening the comment is better than leaving it vague.

The other fix is cosmetic. The sentence about PlayLater runs past the line width the rest of the file keeps to, with the "Every failure" sentence stuck onto it. I'll split it so PlayLater ends its own line and rewrap the failure sentence to match. Only comments change, so there is no behaviour to test here.